The credits roll builds its two-digit text ids ("01", "02", …) with its own hand-written zero-padding code. That duplicates the engine's shared string helpers and is easy to get subtly wrong. The ids should come from the common formatting routine and keep exactly the same text.

Right now `CreditsRoll::IdNumber` widens the number to 64 bits, takes `std::abs`, converts it with `std::to_string`, adds a single '0' when there is only one digit, and puts a '-' in front for negative input. So 7 becomes "07", 12 stays "12", and -5 becomes "-05". The widening avoids overflow at the `int32` minimum. This is the only reason the file includes `<cstdlib>`. `StringUtils.h` is already included and provides `Halvorn::IntToString`, which other game code uses for integer text. Calling it with a minimum width of 2 turns `IdNumber` into a one-line wrapper, and the extra include can go.

The keys used with `HasText` and `texts.count` have to stay the same, so I still need to check how `IntToString` handles the width argument. Does it pad with zeros rather than spaces? Does it count the sign toward the width, and does it survive `INT32_MIN`? Credit ids are probably never negative, but a test should still cover 0, 7, 10, 99, 100 and one negative value, so any change in formatting shows up.